The GL engine tests, the backend comparison test and the engine benchmark each carry their own copy of the startup sequence: window fields, field of view, then the subsystem inits in order. These copies can drift apart, so a test may start the engine unlike the game does. I want every test to start the engine the way the game does, from one place.

Right now the GlEngineTest fixture fills in the mox23_window itself: width, height, 32 bpp, 60 Hz refresh, vsync off, title, DefWindowProcA, znear 0.1 and zfar 10000, and base_fov and fov both 45. It then calls create_window, asserts that window init, shader init and texture init each return 1, and runs sprite, render and text init. BackendCompare and the benchmark do much the same. The differences are the titles, whether failures are checked, and that the benchmark never sets vsync. I'll move this into a shared start_like_game(e, width, height, title) in the test support folder that returns success, and have the fixture wrap it in ASSERT_TRUE.

One thing needs care. The fixture sets use_compressed, and BackendCompare sets texture filter modes and the log hook. All of these must happen before the helper runs, because texture init probably reads them. So I'll leave them above the call. The helper also has to check hwnd and the init results the way the fixture's assertions did now. Otherwise a failed window creation would go unnoticed.